The test for relink record identities checks the UUID version and variant characters on only one generated id. A fault that sets those bits wrongly for just some random values could pass unnoticed. The test should check many freshly generated ids and report which one failed.

Right now EveryRecordHasItsOwnRandomIdentity builds two RelinkChange records and checks that their ids differ. It then takes the single string from a.id.toString() and checks three things: the length is 36, position 14 is '4' for version 4, and position 19 is one of "89ab" for the RFC 4122 variant. A bug that masks the version or variant nibble for only some random bytes would pass on most runs. One draw means the test is a coin flip, not a guard.

I'm keeping the distinctness checks on a and b, and I'll loop 64 times over RecordID::random() instead of reusing a.id. That exercises the generator directly and gives many independent draws. Each expectation gets the offending text streamed in, so a failure names the bad id. The length check stays an ASSERT, because indexing positions 14 and 19 needs the full string. I'll add a short comment saying why the test samples many ids.